When the list file cannot be opened, the error says only that it "could not be opened for writing" and gives no reason, though the reason is known at that point. When a source file named in the object cannot be read, the warning that it will be missing from the listing also gives no cause. A user cannot tell a missing file from a permission problem or a directory. Both messages should end with the cause. A source that fails because the process ran out of descriptors or memory must still fail the whole listing, and no partial list file may be left behind.

Today `createListFile` opens the list file through `SafeFile::open(name, err)`. It fills `err` but then reports a fixed sentence without it. The commit failure already appends `err`, so only the open path loses the reason. For sources, `sourceText` calls `readRegularFile(path, text, &error)` and hands back a raw errno. `enterFile` passes that errno through a local `outOfResources` helper that checks EMFILE, ENFILE and ENOMEM. If it matches, `cSourceFailure` is set with `strerror`. If not, the warning is issued with no cause at all.

The other writers, the map file, the error map, the Cod and Coff writers and the hex writer, are moving to a shared file layer in `files/files.h`. That layer has `Output`, `openOutput`, `commit` and a `Status` that carries `why()` and a `kind()`. I move this file onto it too, instead of threading strerror text through `SafeFile` here alone. That way every output in the tool words its failures the same way. It also means the question "is this a lack of resources" is answered once, by `Status::Exhausted`, rather than by a private errno list in this file. I drop `outOfResources`. I still need to confirm that `Exhausted` covers at least the same three errno values, or a descriptor shortage could quietly turn into a warning and give a listing with holes.

The signature of `sourceText` changes from `int &error` to `Status &read`, so its declaration in the class header has to follow. `readRegularFile` gives way to `readText`. The cache path matters here. When the text comes back from the weak-pointer map, nothing is read, so `read` has to be reset to a default, successful `Status` at the top. Otherwise a stale failure from an earlier call could leak out. In `enterFile`, `index` is still advanced before either branch, as it is now. The exhausted branch only records `cSourceFailure` and returns false. The warning branch now includes `read.why()` before the existing sentence about the file missing from the list file.

At the end of `createListFile` the ordering stays as it is. If `cSourceFailure` is set, the output is thrown away with `discard(file)` before the error is reported, so no listing is left. Otherwise it is committed with `commit({&file})`, and `saved.why()` goes into the message. Once this is done, the `<cerrno>` and `<cstring>` includes may no longer be needed, and that needs a look. `textio.h` is still included, so I keep it unless nothing from it remains in use.

Tests should check four things. Opening a list file in a directory that does not exist gives an error that names the file and ends with a cause. An unreadable or missing source gives the warning with a cause, and the listing is still written without that source. A source that fails for lack of descriptors produces the error, and no list file remains on disk. A file that includes itself, or is named again right after it ends, is still served from the single cached copy without a spurious failure.